Musepack files from before stream version 7 are often not recognised, and when they are, their sample rate is read from a byte that means nothing in those headers, although such streams always run at 44100 Hz. For version 8 files, the reported duration is the stated sample count less the encoder's silence. That is shorter than what a conversion of the file actually produces, so the lengths shown disagree with other tools. Old streams should be detected and given the right rate. SV8 duration, and the bit rate based on it, should match the decoded length. Rounding should also agree with the other formats.

For headers without a signature, `TMPEGplus::Read` picks the stream version from four bits of the second header byte, `(h[1] >> 1) & 0x0F`, and maps 3, 7 and 11 to versions 4, 5 and 6. In those streams the version is a ten-bit field of the first little-endian word, starting at bit 11. The four-bit test reads only the two lowest version bits together with two other bits, so real SV4 to SV6 files in which those other bits are not both set fall through to `return true` without a version. The sample rate is then taken as `kRates[h[10] & 3]` for every version. Only version 7 keeps a rate index there; the older streams have no rate field and are always 44100 Hz. I will decode `(word0 >> 11) & 0x3FF`, accept 4 to 6, and use the table only when `streamVersion_ >= 7`.

For version 8, `Duration()` is `secondsOf(Samples())`, and `samples8_` is the stated samples minus the leading silence. That is the intended playback length, but a decoder outputs every frame the encoder wrote. That output is the stated samples delayed by the 481-sample synthesis filter, rounded up to whole frames of `kFrameSamples`. The length users compare against is what a conversion yields. So Duration should round `samples + 481` up to a frame multiple. I keep `Samples()` as it is, because the silence-trimmed count is still meaningful on its own. To do this I need the raw stated count, which `readVersion8` now discards. I will store it in a new `streamSamples8_`, reset in `Reset()`. `BitRate()` for SV8 divides by `Duration()`, so it follows the new length automatically, which is what I want.

The stated count is a varint from the file, so it can be arbitrarily large. Adding the delay and the frame rounding to a value near 2^64 would wrap. I clamp the stored value to 2^48 with `std::min`, which needs `<algorithm>`. That is far beyond any real stream but leaves plenty of headroom for the arithmetic. Version 7 and older keep `frameCount_ * kFrameSamples` unchanged.

The bit-rate rounding currently goes through `std::nearbyint`. That uses the current floating-point rounding mode, ties to even by default, so a value of exactly .5 kbit/s can round down. The other formats are moving to a shared `roundedInt` helper in a `rounded.h` header, and the AAC reader switches at the same time. I will use it in both `BitRate()` branches so results round the same way everywhere. I should still check exactly how the helper handles ties and out-of-range values before relying on it.

Tests should cover several cases. Synthetic SV4, SV5 and SV6 headers built with the version in the ten-bit field should be detected and report 44100 Hz, whatever byte 10 holds. A version outside 4 to 6 should leave the file unrecognised. An SV8 stream with a known sample and silence count should report a duration equal to the frame-rounded `samples + 481`, while `Samples()` still reports samples minus silence. A varint sample count near the top of 64 bits should give a finite duration without wrapping. A bit rate whose exact value ends in .5 should round the same way the shared helper does.